Loading terrain today requires a renderer mode number, one of the "Terrain Rendering Method" choices. The terrain module then keeps that mode and branches on it to decide whether to build per-sample normals. That ties terrain data to renderer settings. Track loading has the same coupling, passing the mode in through its renderer hooks. The wanted outcome is that terrain loads without knowing anything about rendering, and that whoever needs normals for terrain shaders asks for them explicitly.

Right now load_terrain(directory, render_mode) stores render_mode in the Terrain and fills normals only when the mode is TERRAIN_RENDER_SHADERS_COPY or TERRAIN_RENDER_SHADERS_DIRECT. The field comment even reads "empty without terrain shaders". The enum of five modes lives in the terrain header only to drive that one branch. Meanwhile the track side is dropping TrackHooks, and with them the render_mode it passed to load_terrain. So nothing upstream will have a mode to hand in. I could keep a boolean parameter on load_terrain instead, but that still puts a rendering decision into the load signature. A separate call, terrain_keep_normals(t), lets the renderer opt in after loading.

That call should allocate N×N×3 bytes and run terrain_store_normal over every sample, exactly as the old branch did. refresh_terrain_rect presumably keeps filling normals only when the vector is non-empty, so calling the function once is enough. I still need to check that. The enum and the render_mode field go away, and load_terrain drops its second argument. Tests, the fuzz fixture and the benchmarks need updating: a load(bool normals) helper that calls terrain_keep_normals on success, and a fuzz loop over false and true. The tests should pin down two things. Normals on flat and sloped fields must come out the same as before once requested. A refresh must still update shading and normals and mark the rect dirty. Callers must also never call terrain_keep_normals on a null terrain.